When a prepared SQLite insert runs once per row, as in the one-by-one import, every value first goes into a query parameter. It is converted there and then bound to the statement. For large imports that round trip costs time and allocations on every row, even though the statement already keeps reusable per-marker buffers. The import should be able to bind plain values (null, text, integer, float) straight into the compiled SQLite statement and run it per row. Results must stay the same, and any case the fast route cannot handle should fall back to the parameter route.

Today the SQLite statement only knows how to bind from TUniParam objects. Execute walks the markers and switches on each parameter's kind. It calls sqlite3_bind_null, sqlite3_bind_int64 or sqlite3_bind_double inline, and text goes through the private BindText, which encodes into FBuffers. ExecuteArrayRow repeats the null and text part. The per-row executor therefore has to call SetAsText, SetAsInteger and similar on a parameter for every value. Execute then reads each value back out to bind it, so the parameter is only a place to pass through.

I want a small interface the statement can expose: bind null, text, integer or float at a marker index counted from 0, then run. The base native statement returns null by default, so other providers are untouched. TSqliteNativeStatement implements the interface privately and returns itself. The existing inline bind calls become BindNull, BindInteger and BindFloat, and Execute and ExecuteArrayRow use those too. That keeps one place per kind of value, and BindText simply becomes the interface's override. I considered teaching the executor to fill parameters more cheaply instead, but that would still pay a conversion and a copy on every row. Binding directly also reuses the buffers the statement already has.

Two details need care. First, sqlite3_bind_parameter_count has to equal the query's own marker count. Otherwise a "?" the query did not count would stay bound to a stale or missing value, so in that case I return null. Second, FBuffers must be resized to every marker's size before any text is bound. A short std::string holds its characters inline, so if the vector grew later, text that is already bound would move under SQLite. ExecuteBound resets FRowsAffected, records FChangesBefore from sqlite3_total_changes64 and calls Step. It then clears FHasRow and calls sqlite3_reset. The bindings persist, so the caller must bind every marker before each run, and the interface comment says so.

Outside the statement, the query needs a method that maps the executor's parameter list onto marker positions. It refuses the fast route when a marker isn't one of the given parameters, or when a parameter sits at two markers. It also refuses when the query is unprepared, active, or using arrays. The executor skips the fast route entirely when any column is a large-object type, and its number setters go through new put helpers that bind directly or fall back to the parameter.

Tests should confirm that a direct per-row insert gives the same stored values as the parameter route for null, text, integers and floats, including long texts across many rows. They should also check that the affected-row count stays correct after each ExecuteBound. The refusals need covering too: a mismatch in marker count, a repeated parameter, and LOB columns should all fall back to the parameter route.